The names of the six "TAG" rows (Song Name, Artist, Album, Year, Comment, Genre) are written out separately in several places. The TAG page has its own spoken list for the Ask/Leave boxes, the terminal query has its own prompt labels, and the query dialog and the TAG page each carry their own copies of the object names of the value controls. The TAG page also hard-codes 5 as the number of text rows. These copies can drift apart. I want each row's caption, spoken name and control name to come from one place, so the page, the dialog and the terminal always agree.

Right now TagPage keeps a private kRowNames array of six strings. It uses them to build the accessible names "Ask %1" and "Leave %1" for the caption-less check boxes. The visible caption comes from kTagRowLabels, which is converted with QLatin1String. The value controls get their object names in two ways. The genre combo is set to "ComboBox1" before the loop, and each line edit gets "Edit%1" built from row + 2. Elsewhere, TForm2 keeps its own kRowControls array of the same names, and TerminalHost keeps a kLabels array for its prompts. The settings code keeps a kFieldNames array for keys. That makes four separate lists of the same six rows. Nothing ties them together except their matching order.

The row and field names are moving into a shared header (batch/TagRows.h), which the batch options header now includes. kTagFillRows and kGenreRow move out of BatchOptions.h with them. TagPage should ask that header for everything: TagRowLabel for the caption, TagRowName for the spoken field, and TagRowControlName for the object name. I set the object name once on the value widget, whichever kind it is, after the if/else. The separate genre and edit naming lines go away. The "Edit2".."Edit6" and "ComboBox1" names must stay exactly as they were, because tests and accessibility tools probably find controls by them. The shared function has to return those same names, and I still need to check its table.

The bare 5 appears in the constructor, AttachQueryDialog, Options, SetOptions and UpdateRow. It becomes kTextFieldCount, and TagFillOptions::values becomes FieldTexts. The loops are therefore bounded by the same constant that sizes the array they index. That count has to equal kGenreRow, or the genre row would be handled as a text row. I assume the shared header keeps the two consistent, but it needs a check.

UpdateRow repeats the "asked" rule as ask && !leave. TagFillOptions::Asked already holds that rule, but it reads from a stored options struct, while UpdateRow has the raw check box states. So I add a static AskedWith(askBox, leaveBox), and Asked calls it. UpdateRow calls AskedWith too. Building a whole TagFillOptions just to test one row would be wasteful. Copying the expression again would keep the duplication I am trying to remove.

The other copies need the same treatment. TForm2 uses TagRowControlName in place of kRowControls and TagRowLabel in place of kTagRowLabels. TerminalHost prompts with TagRowName and no longer includes GenreText.h for that purpose. The settings code moves to its own kRowKeys for the "Ask"/"Leave"-prefixed keys. Those key names have no spaces ("SongName") and are separate from the display names, so that list stays local to the settings code.

A test should check the following. Every row's value widget on the TagPage and in TForm2 has the same object name as before. The labels keep their text and buddies. The Ask/Leave check boxes keep the accessible names "Ask Song Name" through "Leave Genre". Options and SetOptions round-trip all text values and the genre. A row with both boxes checked is not asked, in TagFillOptions and in the dialog's field state. The terminal prompt for each enabled row starts with the same name the dialog shows.